The record table keeps every decoded value as a double, 43 of them per record, which takes about three times the room of the 111-byte frame it came from. At the most the settings allow, ten million records, that is far more memory than the data needs, and long runs fail to fit. The table should hold records compactly while every value, source and stamp reads back exactly as the decoder produced it. Charts and range statistics over millions of rows should stay about as fast and exact as they are over thousands.

Today RecordColumns holds one plain double array per field, kFieldCount of them, plus a vector of seven-char source arrays, a vector of stamp indices and a vector of distinct stamp strings. Each record therefore costs 43 doubles before anything else. The decoder fills a TelemetryRecord through TableSink::nextRecord and recordDone, and append copies its values across. Every value a record has comes from its 111-byte telemetry frame, since each field sits within those bytes. So the doubles are a decoded copy roughly three times larger than what they were decoded from.

I mean to store the frame's own bytes instead: one contiguous block of kTelemetryFrameLength bytes per record, and a uint32 stamp index per record. value(n, field) decodes the field from the frame when asked, so it matches the decoder to the bit because it is the same reading of the same bytes. source(n) becomes a view onto positions 2..8 of the frame and needs no storage at all. Stamps go into a StampStore that still keeps only the distinct ones in order. stamp() returns a std::string by value, which callers holding a reference need to tolerate. TableSink changes to hand the table the frame span and stamp string directly through keepFrame. It no longer fills a TelemetryRecord first.

The cost is that column(field) can no longer return a contiguous span. Chart and statistics code that walked a whole column would have to decode every row, and over millions of rows that gets slow. Packing the doubles as floats would not help, since it is lossy and still large. I prefer a cache of per-field summaries, FieldSummaries: extremes per 64-record block, and per 4096-record group the extremes, counts of numbers, ones and zeros, and a sum. extremes() and totals() over rows first..last read whole blocks and groups and decode only the ragged edges. Sums stay exact: an int64 for whole-numbered readings, and a Neumaier CarefulSum for singles. The summaries are mutable and built lazily, or up front by summarize() on several threads. That fits because one thread owns a table.

The edge cases need care. truncate must cut the summaries back with size_, drop frames and stamp indices entirely when size reaches zero, and otherwise cut the stamps back to the last kept record's index plus one. grow copies the existing frames and indices with memcpy into fresh, unzeroed blocks, and it fails cleanly if either allocation fails. In append, the stamp push can throw bad_alloc, so I catch it and report failure before writing the frame. Rows where no field holds a number must give finite = false, and minFirst has to follow the first row that holds each extreme, including across block joins. replaceFrame replaces setValue. I must make sure it leaves no stale summary for the block it touches, and that part still needs a close look.

Other code has to follow. Callers of column(), setValue() and the old append need moving to value(), extremes(), totals(), replaceFrame() and the frame-based append. kFieldCount and kSourceLength now come from the record layout header. Code that measures memory can use bytesHeldBesideFrames().

Tests should pin down several things. value(n, field) and source(n) must equal what the decoder produced, bit for bit, NaNs included. extremes() and totals() must match a brute-force scan for ranges that start and end inside blocks, span group boundaries, and cover the whole run. Truncate-then-append must keep stamp indices and summaries consistent. A run long enough to grow the table several times must keep its early records intact.